HlsToRgb only caps saturation from above. A ramp fed an extreme or damaged field value (NaN, infinity, huge magnitudes) can pass a hue, lightness or saturation outside its domain. The result can then be a component outside 0..1 or NaN. That value then goes on to be turned into bytes. Every input should give a defined colour, with NaN treated as zero.

Today HlsToRgb only applies std::min(saturation, 1.0f). Lightness is used as-is. With NaN or a negative value, the grey early return and the m2 computation pass garbage through. A NaN saturation also slips past std::min and past the == 0 test. Hue is only brought into range by a single ±360 step, so values far outside 0..360, infinities or NaN reach the sector arithmetic. The real cause is further up: ramps compute these inputs from field values that can be 2.6e33, infinite or NaN. The colour builder is probably the better place to catch this, but there are several ramps. Putting the domain guard here once covers all of them.

I'll clamp lightness and saturation to [0,1], with NaN mapped to 0. I'll reduce hue with fmod into [0,360) and send non-finite hue to 0. Using fmod rather than a single ±360 step means 840 lands on 120. Tests should loop over NaN, ±inf, ±1e30 and 2.6e33 for all three inputs and assert each component stays in [0,1]. They should also check that 840 gives green, lightness 7 gives white, and all-NaN gives black.